Converting a variable with many lines to HTML takes far too long. The time grows much faster than the line count, so large variables of tens of thousands of lines become impractical. The output itself is correct: each line keeps its styles, and paragraphs keep their alignment. The conversion should produce the same HTML, with the same styles, alignments, paragraph breaks and empty lines, in time that grows roughly in step with the size of the variable. Doubling the number of lines should roughly double the time.

Today `convertVariable` calls the host far more often than it needs to. `getLineEndings` evaluates the whole content once. `getLineAligns` then asks for `ValueCount` and calls `GetAsCSS(GetValue(source; n))` for every line. After that, the loop evaluates `GetValue(source; i+1)` again for every line and passes that value to `extractFragments`. Each `GetValue` makes the host walk the whole text, so both the alignment pass and the fragment pass are quadratic in the number of lines.

My plan is to evaluate the content once, styles included, turn it into units, and split it into lines with their begin, end and ending. The endings come from those same lines, and fragments are extracted straight from that one styled text by offset and length. This needs an `extractFragments` that reads a range of a text, which I still have to check or add.

Alignment is the one thing a plug-in cannot read from a text. For that I hand the already computed units to an overload of `getLineAligns`. It can read paragraph-start alignments from a single `GetAsCSS` of the whole source. It falls back to asking for individual values only for lines after a line separator, for values the host counts beyond the content's lines, or when the export's paragraph count does not match.

There are a few edge cases. The host's `ValueCount` may count more values than the content has lines. Those extra lines must come out empty, as `GetValue` would give them, so I guard the index against `contentLines.size()`. Empty lines still have to produce a paragraph entry, and a count of zero or less should give no aligns at all. The paragraph writer also passes `classMap_` to `produceHTMLfromFragments`; I need to check that this matches its current signature.

Tests should pin down that the HTML for mixed bold, coloured and aligned lines, and for empty lines, matches what the per-line approach produced. A benchmark at 32k and 64k lines should show roughly linear scaling.